Every recalculation creates a new material interface, and each new interface lists all three discipline folders plus the floor-heating folder to check whether the kept lists are still current. That listing alone costs more than the recalculation itself, so regenerating a whole drawing is slow. New interfaces should skip it when the lists were already checked during the same user action. LoadMaterials must still always look at the folders.

Today the constructor calls LoadMaterials with the code for no discipline. For each of the three disciplines it stamps the folder and reads it again only when no list is kept or the stamp changed, then hands out the kept list. Reading is already avoided, but stamping the folders happens every time an interface is made. I'll split the work into a private Load(discipline, keptInEvent). LoadMaterials calls it with false and keeps its current behaviour. The constructor passes true. In that case a kept catalogue that matched its folders in the open undo event, and for piping also has its floor-heating list, is taken without stamping. The undo event fits well as the unit. A regeneration of the whole drawing runs as one event, and a file edited by the user can only show up by the next action, which opens a new event.

Each kept entry needs to record the serial of the event in which it last matched its folders. When no event is open the serial is treated as 0, which never counts as fresh, so the folders are always listed. Piping also has to hand out the kept floor-heating list. I also need to check that the stamping path sets checkedIn. A test should pin down three cases. Two interfaces made in one event list the folders once. Interfaces made outside any event list them each time. A file change between events gets picked up.